When a Game Boy file is refused, the log does not say which file it was or what is wrong with it. The machine's own message names neither. A GBA file that is shorter than a cartridge header is passed straight to the machine instead of being refused with a clear reason. A GBA header whose complement byte does not match gets no mention at all. Players who load the wrong file, or a damaged one, should get one plain line that names the file and says what gives it away.

Today, loadGb calls gbLoadRomData, and if that fails it only cleans up with gbCleanUp and returns. The message the machine logs names neither the file nor the problem in a player's terms. The header parse already records why it turned the image down, in gbCartData's validity. So I can build a gbCartData from the same bytes and size and ask gbCartRefusalReason for a plain sentence. I then log it with game->path, and only when the reason is non-empty. That reuses the parser's verdict rather than repeating its checks in the adapter. The call is cheap, and it happens only on the failure path, before gbCleanUp frees the leftover buffers. The size is cast to uint32_t for the parser. Images that large have probably been refused earlier by the size check.

loadGba checks only the upper size limit before it hands the data to CPULoadRomData. A file shorter than the 192-byte header is really something else with the extension, so I refuse it outright with its size and the header size. This must come before any header read, and it covers multiboot images too. Once at least 0xC0 bytes are present, I can compute the complement: start from zero, subtract bytes 0xA0 through 0xBC and then 0x19, and compare the result with byte 0xBD. The BIOS refuses a mismatch, but homebrew often leaves the byte unset and runs without the BIOS check. So a mismatch gets a logged warning and the load carries on, rather than a refusal.

Tests should pin down the exact log lines. For GBA: a 100-byte file, 191 bytes (one below the limit), and a 64-byte .mb, each refused with the size text. For GB, one case for each refusal reason: a text file that is too short, a broken logo, an unknown type byte, bad ROM and RAM size codes, and an off-by-one header checksum. Each must return false and log exactly one line that names the path.